On Debian there is no Arial. An envelope set in the default Arial face has to print in Liberation Sans, the font fontconfig puts in Arial's place with the same widths. The PDF must also embed those faces so it looks the same on any machine. Nothing checks this today. We want a regression test that confirms, for a plain print and for the italic tagline, that only Liberation Sans faces are used and that each is embedded.

PrintEnvelope draws the return address, the mailing address and the tagline onto any paint device. It is probably given Arial through the default EnvelopeStyle. The existing tests in this file check the print job's state and page count. They say nothing about which typeface ends up in the output. On a system without Arial, fontconfig's substitution decides this, and a wrong fallback such as DejaVu would change the line widths. An unembedded font would render differently elsewhere. Font selection is also being reworked around here: the chooseFont seam goes away and frmMain now opens frmFonts itself. That makes it a good moment to pin down what the printed output actually contains.

The test prints to a QPdfWriter in a QTemporaryDir, using TestDefinition() and content for the return address, mailing address and tagline. It scopes the writer so the file is flushed before reading. It then runs pdffonts and skips its two header lines. For each row it takes the first column and strips the subset prefix before the '+'. It requires that the row says "yes" for embedding. It also requires that both LiberationSans and LiberationSans-Italic appear, the italic coming from the tagline, and that every face starts with LiberationSans. The test depends on pdffonts being installed and on Debian's fontconfig mapping. Rows with fewer than five columns are skipped, which guards against trailing blank lines.